When a data file has no end marker, the first-lines check reads its end date from an invalid line (block.last is negative). The result is an empty or wrong "date fin" and a spurious "à faire" correction. The check should take the end date from the last dated line, as pre-reading now does.

In check_first_lines, read_date is called with block.last as the line index. When the end marker is missing, block.last is -1, so the line read is probably empty and dates.last stays unset or zero. As a result "date fin" is shown empty, and the test dates.last <= dates.first marks the row "à faire" even when the data is fine. Pre-reading now handles a missing marker by calling last_dated_line over the recent lines that the survey keeps. I want the check to use that same helper so the two passes agree on the end date.

I keep block.last whenever it is zero or more. Only for a negative value do I fall back to last_dated_line, with settings.pattern and a lambda that calls date_value_of, since this file reads dates with date_value_of. Pre-reading uses date_value_in instead, and I should probably check that the two give the same result. If no dated line is found, last_dated_line probably returns a negative index, and read_date then behaves as it does today. A test should pin a file with no end marker whose trailing lines are undated: the end date must come from the last dated line.